Measuring the widest line in a long list box copies every line into a fresh string: the head and tail are composed, and stored tails are decoded. With many lines this is slow and allocates heavily. Widths should come from the stored text directly, with the same result as today.

Today LineStore::tail builds a new QString for every call. For wide storage it copies the QChars, and for narrow storage it calls fromLatin1. ListBox::measureNewLines then passes each composed line to a width helper that only reads characters. I want a non-owning view of the tail: a QStringView over the char16_t bytes when the line is wide, or a QLatin1StringView otherwise. I'll return it as a QAnyStringView so one function covers both encodings. tail can then just call toString on that view. An empty line still returns an empty result. The view only stays valid while the store is unchanged, so callers must not hold it across appends or clear.

The other way would be to keep tail as is and cache widths. That still pays for decoding every line, so a view is better. Alongside this, the width helper becomes a public TextWidths that takes QAnyStringView and returns qreal, and rounding up moves to the final maximum. I'm also adding LineSource::width and LineStore::sameHead so that a source can add up head and tail widths, or give 0 for a line as wide as the one before. Tests should check that tail matches tailView's contents for wide, Latin-1 and empty lines, and that the measured widest width is unchanged.